The engine test fixture builds the camera with no sound input, so nothing with sound can be tested. A recording with sound needs a wave input and now fails to start without one. These fixture tests need a controllable fake sound input, so sound-related engine behaviour can be exercised without real audio hardware.

The fixture's SetUp builds TScreenCamera from a brace-initialised EngineServices holding screen, clock, host, compressors, avi and loop. EngineServices is gaining optional waveIn and mixers pointers that default to null. The engine's own comment says that without them a recording with sound fails to start. A brace initialiser can't reach the new optional members without listing every defaulted member between them, so I'll build the struct first, set waveIn to a FakeWaveInService member, and pass it. I'll put that in a small Services() helper so a test can make a second camera with the same wiring. The fake has to be declared before the camera member. Members are destroyed in reverse order, so the camera goes first and never outlives its input. The mixers pointer can probably stay null here, but I still need to check whether any test in this file selects inputs.

The ffmpeg recording fixture needs the same wiring. There, the save test should check that the sound stream holds exactly the bytes fed through the fake input, in the recording's format, and not an old wave file that was left lying around.